The time-field wrap tests check one group of typed inputs against a second, hand-written copy of the wrapping rules that lives inside the test file. That check shows only that the two copies agree. It never shows what a person actually sees in the minute or hour box. If the rules change, the copy has to change with them, and a shared mistake would go unnoticed. I want these inputs checked against the literal text each box should end up showing, including the floating-point leftovers that repeated wrapping produces. A reader should be able to see the expected result at a glance.

Right now `WrapReachesWhatTheSingleStepsReach` types about twenty inputs into both the minute box and the hour box. It compares each result with `steppedByHand`, a local function that applies the rules one nested change at a time. For values above 99 the function jumps to the maximum. Otherwise it shifts the value by the range using `ShortestText` when it falls outside the bounds, and pads a single leading zero when that is allowed. It tracks texts already seen in a `QSet` and returns the maximum when a text repeats. It gives up after a million rounds.

The trouble is that this oracle is a second implementation of the thing under test. Its expected values are never visible, so the test can't tell anyone what the boxes show. It also inherits whatever the production logic does by design, such as cycle handling and the cut-off at 99. A bug copied into both places would pass. The test already has `AnyInputSettlesInAFewChanges`, a table of input, expected minute text and expected hour text. That table is the natural place for literal expectations, so I'd rather extend it than keep a parallel simulator.

I'll move the inputs where single-step rounding is visible into that table with the exact strings. The minute and hour results are "59" and "11.9" for "-0.1", "25.90000000000009" and "1.900000000000091" for "-1234.1", "54.75" and "6.75" for "-98765.25", and "53" and "5" for "-1234567". They are "38.989999999999995" and "2.989999999999995" for "98.99", "01.0000009999999975" and "1.0000009999999975" for "61.000001", "10" for both boxes for "-3.5e2", and "00" and "12" for "-1e-300". These strings pin down both the wrap and the accumulated floating error. The leading-zero padding shows in "01.0000009999999975" but not in the hour box. The tiny negative "-1e-300" lands at "00" on the minute box but "12" on the hour box. A comment above the rows will say that each step's own rounding shows.

Some simpler inputs from the old list, such as "-1", "-59" or "-120", don't get their own rows. I still need to look at whether the existing rows in `BoxesWrapAndPadAsTyped` and the rest of the settle table cover those cases well enough. If they don't, I'll add them too. Once the helper is gone, the `QSet` include and the `using alarms::ShortestText` declaration have no users left and should go. `NumericValue` is still imported.

The test that remains should pin down literal, user-visible text for each box, not agreement with a model. Any change in rounding, padding or wrap direction should then show up as a readable mismatch on a specific row. I'll confirm the new strings by running the boxes themselves rather than by trusting arithmetic done by hand.